The test suite's skip messages are written separately in each fixture and test, and they disagree in tone and detail. When a privileged or tool-dependent test is skipped, the message often does not say clearly what was missing or how to get it. Checks such as "is this an AddressSanitizer build" are also worked out in different ways in different files. I want every skip to give a consistent, clear reason, so that someone reading the test output knows which prerequisite stopped the test.

The write fault-injection fixture checks three things in its SetUp. It checks geteuid for root. It checks that strace can trace by running it on true. It checks whether the tool is sanitized, using a local tool_is_sanitized that searches the tool binary for the string "AddressSanitizer". Each check prints its own ad hoc GTEST_SKIP text. The read-attack tests do the sanitizer check another way, with a dlsym lookup of __asan_init in the test process itself. That looks at the test binary rather than the tool under test. The two methods could disagree if the two are built differently.

I will move these checks into a shared testing/skip_reasons.h. Each helper returns an empty string when the prerequisite is met, or a reason when it is not: root_missing taking a purpose, strace_missing, sanitized_tool taking a clause, and others the sibling files need. A check returning bool would leave each caller writing its own message, and that is the inconsistency I am trying to remove. Building the reason centrally keeps the wording uniform. The caller still supplies the context, for example "whose runtime does not survive injected faults". Because the local tool_is_sanitized goes away, the shared header probably has to provide it, since the read-attack file now calls it by that name. I want to keep the comment about AddressSanitizer's runtime beside the check, because it explains why the check exists. A test should confirm that fixtures still skip rather than fail when these prerequisites are absent.